The simulator's job-flow class still uses camelCase for its methods, signal, parameters and members, for example receivePage, frameOut, pageFinished and m_pageLengths. Code around it is moving to snake_case with k-prefixed constants, so the same code now mixes two styles. This header should use snake_case throughout: public slots, signals, private helpers and data members. Its behaviour, its comments and the State enum values must stay exactly as they are, so that callers and tests only need the new names and nothing else changes.

The JobFlow header declares its public interface in camelCase: receivePage, setQrCodeJob, requestStatus, requestQrCode, writeCopies and pressMachineStop, plus the signals frameOut (with an isProgress flag) and pageFinished. The private helpers follow the same pattern (setState, startPass, handlePageCut, completeCopy, sendProgress, isCutting), and so do the members m_fileName, m_pageLengths, m_qrCodeLength, m_unreportedPages, m_statusRequested and m_qrSerial. The model, simulator, register file and sender are all being renamed to snake_case together, so this header would otherwise be the odd one out. Methods that are already a single word, such as control, abort, reset and reply, keep their names, and the enum values like FirstPass keep their case.

I am only renaming, so every declaration here has to match its definition in the implementation file. The connect calls also name these functions by pointer, and a missed one fails to compile: ControllerModel forwards frame_out and page_finished, and the pass wiring uses handle_page_cut. Because the connections take member pointers rather than SIGNAL/SLOT strings, any mismatch shows up at compile time and not at runtime. The implementation also reads fields of SimulatorOptions (file_name, cut_speed_mm_per_second, progress_interval_ms) and calls qr_code_mode on the register file, so those headers have to be renamed in the same step. Any tests that call receivePage or listen for frameOut probably need the new names as well, and I still need to check for them.

A test should show that behaviour is unchanged. The status reply after the last page must still complete the copy without a second report. The QR serial must still be padded to four digits. A write to copies must still start the repeating pass. The existing simulator tests, using the new names, should pass with identical frames.